The source is wrapped inconsistently. Some lines were broken for a narrow width and others run far past it, so the same kind of call looks different from file to file, and edits drag formatting noise into reviews. The whole tree should follow one column limit and wrapping style, with no change in behaviour.

In this file, `AfxGetDialogBaseUnits` breaks the `horizontalAdvance` call inside its argument list. `AfxMapDialogRect` splits its four `MulDivRound` arguments two per line, even though more fit on the first line under the wider limit the rest of the code now uses. Elsewhere the opposite happens. Status-bar, dialog and document code has single lines that run well past that width, such as `RecordCellEdit` calls with lambdas and one-line member bodies like `CAttrValueDlg::Name`. The cause is that the code was written by hand or under different settings, not by one formatter pass. I run the formatter across the whole project, not just this file, so every file agrees with one rule. Hand-fixing a few spots would drift again.

Only whitespace and line breaks should move. Expressions, string literals (including the Korean labels) and comments stay exactly as they are, so `MulDivRound` rounding and the base-unit math are untouched. A few wraps come out looking a little odd, such as the `CreateView` calls where each call's argument list starts on its own line. I accept these as the formatter's output rather than tuning around them. To check, the project should build as before and the existing tests should still pass. Running the formatter in check mode over the tree should then report nothing left to change.